When a table is written one row at a time, date and time columns are always converted through the general text rules, even when the source value is already a plain ISO date such as 2024-01-31 or 2024-01-31 10:15:00 and the column's date format would keep it unchanged. Numbers, yes/no values and texts can already be stored straight from their UTF-8 bytes. Dates cannot, so every date value costs a detour through a QString and the full date parser. The wanted outcome is that well-formed ISO dates in such columns are stored directly, while the stored results stay the same as today.

Today Utf8RuleOf gives every date-time type TUtf8Rule::None. Because of that, SetValueUtf8 always returns false for dates, and the caller falls back to the general path. The reason is that the field type alone does not say whether the column's date format passes an ISO text through as it is. A pattern like yyyy-mm-dd does. Formats like yyyymmdd, dd-mm-yyyy, one with milliseconds, Excel DateTime or Detect Per Record rewrite or interpret the text. Only the SQL creator knows the format, so I will have it answer through a new KeepsIsoDates(column). That check needs a look on its side. Utf8RuleOf is static and only sees the type, so it will return a provisional Date rule. On the first value of the column, SetValueUtf8 resolves that rule once, in place in FUtf8Rules, to IsoDate or None. I prefer this to asking the creator for every value, or to widening Utf8RuleOf.

For a column that keeps ISO dates, the bytes still have to be checked before they are stored. The length must be exactly 10 or 19, and each character must match the form 0000-00-00 00:00:00 (a digit where the form has 0, the literal character elsewhere). The placeholders 1899-12-31 and 1900-01-01, with or without 00:00:00, stand for no date (IsNullDate), so they go to the general rule. Rows up to MaxLoggedDateRow also fall back, because BindValue writes their dates into the log text. The digit check does not check ranges, so 2020-13-45 or 2020-02-30 would pass. I need to confirm that the general path handles those texts the same way once they are stored.

The test should run many types and formats over a list of date values and show that the stored results match the general path. The list covers the placeholders, a T separator, a trailing Z, short fields, milliseconds and 43861.5. It should place the dates after the first rows and mark the rewriting formats as never taken from their bytes.